Today the relay describes what happens only as finished lines of text, built in the relay and its slots and sent out one line at a time. Nothing can ask how many connections are open right now, who they belong to, how many bytes each has moved, or how many clients were served, refused or failed. An operator also has no way to end a single misbehaving connection. The relay should report what happens as structured events and answer on request with the live connections, including clients still waiting for a slot. It should keep running totals and a short history of recent endings, and let an operator disconnect one connection by its id. Turning events into readable text should move out of the relay.

Right now the relay forwards each slot's LogLine and writes its own lines. admit produces "Proxy [i] Connection Request from " plus the host. wsListener_Error produces "Listener Error: " plus the description. The sweep closes stale slots with the text "Request timed out", and makeRoom closes idle ones with "Idle connection closed for a waiting client". A waiting client that goes away is dropped by forget without any report. The only identity is a slot index and a host address. Waiting clients are bare PendingConnection pointers with no record of who they are or when they arrived.

I want Relay to emit a Reported signal that carries an Event, and to keep all formatting in the UI layer, where the old messages can be rebuilt from an EndReason. Each connection gets an id from a counter the moment it arrives, whether it gets a slot at once or waits in line. That is why I wrap a waiting entry in a small struct that holds the connection and its ConnectionInfo, and pass that info on to Slot::Accept when it is admitted. Without this, a waiting client could not show up in a snapshot or be disconnected.

For the counts I considered updating the totals on every chunk relayed, but the streams already count what they deliver. So m_totals keeps only the bytes of connections that have ended, added in ended(). snapshot() then adds the live figures that each busy slot reports through info(). Asking costs a walk over the sixteen slots, and nothing is spent when nobody asks. served, refused and failed are counted in slotReported from ConnectionRequest, Refused and OutboundError. Every event is still passed on unchanged.

Recent endings go into a fixed ring. While it holds fewer than Snapshot::RecentCount entries I push to the back and m_recentNext stays at zero. Once it is full I overwrite at m_recentNext and advance that index modulo the size. snapshot() rotates the ring so the oldest ending comes first. It starts at m_recentNext, which is still correct before the ring has filled. Disconnect(id) looks for a busy slot with that id and closes it with EndReason::Disconnected. Failing that, it looks through the waiting line and forgets the match. For an id that has already ended it does nothing.

forget now takes a reason: ClientClosed from the PendingConnection's Closed signal, and Disconnected from the operator. It schedules deletion of the connection and builds an Ended event from the stored info with state Closing. It erases the entry before updating the totals and emitting. That ordering matters because a listener might call Disconnect or snapshot() from inside its handler. The sweep and makeRoom switch from closeWithError to closeFor, with the matching reasons. wsListener_Error emits a ListenerError event with slot -1. On the slot side I need info(), report(), a reply-byte count so the handshake replies are not counted as payload, and the new Accept signature. The header gains the Waiting struct and the new members, and the UI needs a formatter that turns events back into text.

Tests should check several things:
- Totals count each kind of event exactly once.
- Bytes are not counted twice: a slot's live bytes must stop appearing in the snapshot once its Ended bytes are folded into the totals. I should check whether a slot can still look busy after it has reported Ended.
- The ring keeps oldest-first order after wrapping around.
- Waiting clients appear in snapshots with their own ids.
- Disconnecting a waiting client emits Ended with Disconnected.
- An unknown id does nothing.
- Ids stay unique when a client moves from the waiting line into a slot.